The main page header still depends on the old app-level page and polling headers. It hard-codes magic bitmap numbers (316, 318) and a poll timer id and period. The device-read worker also lives on its own, and its teardown order is left to chance. The main page should sit on the same footing as the log and update pages. It should take the page host it is given, use the named image ids, and carry worker results to the window. Its worker must be joined before anything the job touches is destroyed.

Today CTeelinkView is built from a parent and a pane id only. It pulls CPage from app/Page.h and the polling code from pages/main/DevicePolling.h. It defines POLL_TIMER_ID and POLL_PERIOD_MS inline, and it seeds m_nBmpConnected, m_nBmpNotConnected and m_nShownBitmap with the raw numbers 316 and 318. Its CDeviceReadWorker m_reader sits above m_nShownBitmap and the flags, so it is destroyed after them. Any background job still touching the page state during teardown would then outlive it. The log and update pages are moving to a shared pattern: a CWindowReport for posting messages to the UI thread, and a CWorker or run object declared last so it is joined first. The main page should follow the same pattern instead of keeping a bespoke worker class.

So I take IPageHost& in the constructor, as the other pages do, and forward it to CPage. I switch to the ui/, core/ and identity/ headers and include resources/Images.h so the bitmap fields can use IMG_CONNECTED_JA and IMG_NOT_CONNECTED_JA. The timer constants come out of the header; the source file probably needs its own definitions or a shared ids header, which I still need to check. The report is a CWindowReport<IdentifyMessage>, and m_reader becomes a CWorker placed last. Polling() keeps calling m_reader.Running(), so CWorker must offer it. Callers that construct the page need the host passed in. A test should pin down that the shown bitmap starts as the not-connected image. It should also check that destroying the page mid-poll joins the worker cleanly.